In the depreciation comparison query, errors that are neither EnErro nor std::exception escape the catch in Executar. When that happens the user gets no "Encontrado problema ao executar a consulta" message in the message tree. Every failure during the query should be reported there with its text, whatever type it was thrown as.

Today Executar runs CarregarParametros, CarregarDadosConsulta and ExecutarActionConfigurarGrid inside a try. It has two handlers: one for EnErro, which uses e.Mensagem(), and one for std::exception, which uses what(). Anything thrown with another type skips both handlers. That matters because elsewhere database errors are caught as a distinct EnErroBanco type, and some errors may probably not derive from std::exception. An escaping exception also skips clearing FProgresso and hiding the progress bar after the block. Adding a third typed handler would keep the duplication and could still miss something.

I'd rather use a single catch (...) and get the message from TextoDoErro(), which I'm including from Abort.h. I assume it rethrows the current exception and turns it into text. I still need to check that it handles EnErro, EnErroBanco and std::exception, and gives some sensible fallback for unknown types. A test should make the load throw several error kinds and check that the message-tree entry includes each one's text and that progress is hidden afterwards.